If I drag a column border in the track grid and close the window right away, the new width is lost; it is only written a moment after the drag. The column widths (and the window's place and size) should be kept reliably, at the latest when the window closes, so the next start looks the way I left it.

Today FrmMain does all the keeping itself. GridColumns only reports a change through a callback. FrmMain then restarts m_keepColumnsSoon, and that writes m_columns->widths() 300 ms later. Window placement also lives in FrmMain, through m_keepWindowSoon, m_keepsGeometry, placeWindow, keepWindow and the move, change and show event overrides. I could flush the pending column timer in closeEvent. But that leaves FrmMain juggling timers that belong to other concerns. Instead I'll let GridColumns take KeptSettings directly. It reads the kept widths in its constructor, owns its own timer, and watches the window's Close event, writing at once only if a write is still pending. The filter returns false, so closing goes ahead as usual. The placement code moves into a new WindowPlace with the same shape.

Both objects hold a reference to the kept settings. m_kept, a member, is destroyed before QWidget deletes the children. So FrmMain's destructor must delete m_place and m_columns first. The test should drag a border, restart without waiting, and check that the file holds columnWidths and that the grid shows them.